The triangle-count entry always asks the user, unlike the other inputs, which can now take a previously typed value from the run's record of typed answers. The count should also be filled from that record when one exists, and the typed text should be recorded once accepted. This lets a run be replayed without retyping the count.

Right now EnterTriangleCount calls AskUntilTaken directly with COUNT_PROMPT. Its taker parses a number, shows a message box when RefuseTriangleCount objects, and accepts otherwise. Coordinates, sides and the azimuth already go through ConfirmedPrompt with a ValueLog and a ValueKey. The count never touches s.run.Typed, so it is never prefilled and never recorded. The count has no confirmation step, so ConfirmedPrompt doesn't fit. TakeValue fits better: it tries the prefilled text through the same taker and only asks, via NoteAsked and AskUntilTaken, when there is no stored text or the taker rejects it. It returns the typed text.

I key the count as TriangleCount with index 0. I call Confirm on s.run.Typed after the value is taken, since TakeValue itself does not confirm. A stored value that RefuseTriangleCount rejects still shows its message box and then falls back to asking. A test should cover three cases: a valid prefilled count is used with no prompt, a refused one leads to the prompt, and field 29 shows the result either way.